When the rating form on the settings page closes, the settings page just appears in place with no transition, unlike the way the form itself went. It should return the way the form left, fading in and sliding in from the leading side, so the motion stays consistent across the page.

Right now `closeReview` clears `review_`, refreshes the rating and takes focus, and the page of settings is simply there again at once. The test only spins briefly after Escape and checks that the form is gone. I want a fade plus a 24-point slide from the leading side, driven by the same spring kind of animation used elsewhere. I move `page_` rather than narrowing it, so its texts do not rewrap mid-flight. The spring can overshoot, so I clamp the progress before passing it to `setFade`. When the animation finishes, I put the page back at x 0 with full opacity and delete the animation. If a layout runs during the slide, it puts the page straight into its place.

The test needs to reach `page_`, so the header gets an `optionsPage()` accessor. Right after Escape, the test should see the page at a negative x with a graphics effect on it. After about a second of spinning, x is 0 and the effect is gone. This pins down that `setFade` at 1 removes the effect, which I should check in the fade helper. The later back-signal checks stay unchanged.